The fake service used by the client tests cannot send a reply in chunked transfer encoding, so we cannot check how the client handles a body of unknown length. That goes both for API JSON replies and for file downloads. It should be possible to script any reply, in test code and in the seed file, to arrive chunked with no Content-Length. The body must still reach the client byte for byte. The HTTP server behind the relay should also stop compressing replies on its own when the client sends Accept-Encoding: gzip. Otherwise a test cannot tell what the client actually received.

The relay in front of the cpp-httplib server currently only escapes each "%" in the header lines of the request head as "%25", through EscapeHeaderLines. It leaves Accept-Encoding untouched. That means the server sees "Accept-Encoding: gzip" on every API call and, for some replies, probably compresses on its own. For an ordinary reply with a known length this may go unnoticed. For a chunked reply it would spoil the test: the client would get a Content-Encoding we never scripted, and the body would not match.

I could turn compression off in the server itself, but I'd rather not depend on how a particular httplib build decides to compress. The relay already rewrites the head, so it can also pass Accept-Encoding on under a different name, kRelayedAcceptEncoding ("X-Relayed-Accept-Encoding"). The server then never sees a gzip offer. On the recording side, FakeService::Serve maps the header back to "Accept-Encoding" when it builds the record. Check then has to read headers from the record rather than from the raw request, so the Accept-Encoding checks still see what the client sent. That replaces HeaderOf with record->Header and record->HasHeader.

PrepareHead has to match the header name without regard to case, since clients may write "accept-Encoding". It must keep the request line unescaped. It must rename only at the start of a line, leave the value and its colon intact, and still escape "%" on every header line. It also has to cope with a last line that has no CRLF. The rename happens before escaping, so "%" in the value is still escaped. The rest of the change is plumbing: Reply gains a chunked flag, a Chunked() builder and a "chunked" seed key, and the flag is carried over when replies from a handler are merged. The server code that honours the flag still needs a look.

The relay test should use a mixed-case Accept-Encoding and check the renamed line alongside the existing escapes. A new service test should fetch a signed JSON body of about 20000 bytes and a 10000-byte file, both chunked. For each it should assert status 200, no content-length, transfer-encoding "chunked", no content-encoding, an exact body, and no recorded problems.